The settings store tests keep the 259-character read limit in a test of its own. It opens a fresh store just to write three values and read them back. The round-trip test next to it already opens a store and writes a list of awkward values. That costs a second setup for no gain and spreads the rules about how values come back over two places. I want one test that still covers the same things: any text round trips, a 259-character value reads back whole, and anything longer falls back to the default.

Today ReadsStopAt259Characters opens its own store. It writes a 259-character "fits" value, a 260-character "long" value and a "num" value of "5" plus 259 spaces into section "S". It then expects "fits" back unchanged, the default for "long", and the default 9 from GetInt for "num". AnyTextRoundTripsThroughTheFileAtOnce opens a store too, writes a table of tricky names and values into "My Section", and probably checks them all through a second reader while the first store stays open. The two tests differ in which values they write and in how they check them.

I'm folding the limit checks into the round-trip test. The 259-character "fits" value becomes one more entry in the values table, so it gets the same EXPECT_TRUE on SetString and whatever per-value check the second reader does. That is arguably stronger than before. The two over-limit cases can't join the table, because they are expected not to round trip. So they stay in section "S", written after the loop. Their GetString and GetInt checks against the defaults run right there on the first store, as before. I'll add a comment above the test naming both rules so the limit is still easy to find.

I need to check that the second-reader checks still hold with "S" in the file. They should only look at "My Section", but that still needs a look. The "num" case matters: it is over the limit only because of trailing spaces, so GetInt must not trim and parse it.